The document class has no declared interface for the polynomial method yet. There is only a placeholder comment saying it is "declared with the method's own files". Networks (kinds 1, 3 and 4) and graphs (kind 2) therefore have no entry point for that method. There is no way to list which cycle edges can grow without losing optimality, and no working storage of the method's own. The wanted outcome is a complete, callable polynomial method on the document. A run must not allocate memory, and its results and pass count must be readable afterwards.

Today the class declares the exponential method's graph driver, and then, for the polynomial method, only a comment. The data the method needs already sits in the object: W in m_ppWeight, the staging matrix M in m_ppWork, P in m_ppAdjust, Q in m_ppGain, and two insertion tables. One table is m_pppInsert, 32-bit, for networks. The other is m_pppInsertSmall, which keeps only the low byte, for graphs. There is also the move memory array and the m_nInsI, m_nInsJ and m_nInsGain fields. Nothing uses these through a declared interface yet, so the class is the place to add it.

I want the public entry points in the class itself. PolynMethodNet takes a mode: 1 for a network, 0 for a map, -1 to check a given cycle, and -2 for the check window. It also takes a quiet flag. PolynMethodGraph handles kind 2, and both return m_bAborted. EdgesList returns 0 when it finishes and 1 when the user stops it during stabilising. Behind these sit the stages. Set-up and insertion queries come first, then weight adjustment and paying back, the gain census and edge marking. The three searches share one walk, picked by an index: 0 opening, 1 search A, 2 search B. Next are the move generators, the stop and accept tests, the move memory checks, and the graph search. Declaring them as members keeps them on the document's state instead of passing a dozen arguments around.

The one tricky part is reading T, because the graph table is int8_t and the network table is int32_t. I could template every stage on the element type. Instead I add a small inline Insertion(i, j, k) that branches on m_nKind and orders the pair so the lower index comes first. For inner loops over one node k, I add a CInsSlice struct that holds either a 32-bit or an 8-bit pointer plus the dimension. Its operator() takes the pair in any order. Only one pointer is non-null, and the call picks whichever is set, so the hot loops avoid repeated kind checks. The ordering matters: T stores an entry only for i < j, so both helpers must swap when i > j. When i == j the formula still works, using i*dim+i.

For testing whether two nodes are adjacent on a cycle, I keep a position index m_aPos filled by IndexPositions. IsIndexedCycleEdge then compares positions. A difference of 1 counts, and so does a difference of m_nNodes - 1, because the closing edge joins the first and last positions. This assumes the cycle is 1-based over positions 1..m_nNodes, which matches the loop bounds. PairGain returns int64_t and uses INT_MIN for "no qualifying edge".

Working arrays go into the object as Cycle members, so a run never allocates: m_aPos, m_aWalk, three m_aProposal, m_aScan, m_aCandidate and m_aSpare. I also add m_nPassesRun, which counts passes including a restart. The column alignment of the matrix comments and the formatting of Negated change only cosmetically, with the same behaviour.

The definitions go in the method's own source files, which still need writing or checking against these signatures. Tests should pin down that Insertion and CInsSlice give the same result for (i, j) and (j, i) on both kinds. IsIndexedCycleEdge should be true for the first–last pair and false for non-neighbours. PairGain should return INT_MIN when no edge qualifies. PolynMethodNet in each mode should return m_bAborted and leave m_nPassesRun set.